End times computed from a result page's remaining time do not match what the site itself shows. Across the switch to summer time, "1 day left" read at 26.03.2005 12:00 should end at 27.03.2005 12:00, but we end up an hour off. Remaining-time texts with a two-digit day count such as "12T 05Std 30Min" are also misread, so the hours come out wrong. Separately, a hit-count text at the very start of a page should give an empty total instead of reading before the page's first token. End times should agree with the site's own pages.

Right now PageClock takes the moment the page is read, converts it to milliseconds since the epoch, and looks up the system time zone's UTC offset and its next transition. After() adds the remaining seconds to that real instant and turns the result into local time. It uses the cached offset while the result is before the next transition, and otherwise uses QDateTime::fromMSecsSinceEpoch in the zone. This is correct elapsed-time arithmetic, but it is not how the site counts. The site adds the remaining days, hours and minutes to the wall-clock reading. When one day is left at 26.03.2005 12:00, the site says the auction ends at 27.03.2005 12:00. Our zone-aware conversion yields 13:00 because a real hour is lost to summer time. To be consistent with the site, the clock has to do plain calendar arithmetic on the wall-clock reading.

So I take the local date and time of now and count them as if they were UTC, through a small helper wallMs that works from the Julian day and milliseconds since midnight. I add the seconds and split the result back into a date and a time with the same day arithmetic the fast path already uses, including the floor for negative values. The zone, the offset, and the transition bookkeeping all go away, and so does the QTimeZone include. One quirk stays on purpose: in autumn 2003 the site's pages counted the hour of the change to winter time twice. When the page's moment lies before 26.10.2003 03:00 on the wall clock and the end lies after it, I take off one hour. I could keep the zone and correct afterwards, but then the result would depend on the host's zone data. The site's counting does not depend on it, so calendar arithmetic is the simpler and more faithful choice.

The remaining-time reader is the second problem. endFromRemaining uses leadingNumber, which only takes the digits among the first three characters of a piece, and fromDigit then skips forward from fixed positions. As the old comment admits, a two-digit day count leaves its second digit in front of the hours. The pieces are also only recognised by whether "T", "std" or "m" appears anywhere in what is left. I will replace this with a single scan. The scan reads each run of digits in full, skips plain spaces and '\xA0', and then looks at the unit. A 'T' means days, "std" in any case means hours, and anything starting with "m" in any case, so "Min" or "M", means minutes. A number without a known unit counts nothing, and if a unit repeats, the last value wins. Only six digits are accumulated, so an absurdly long count cannot overflow before it is multiplied into seconds. With leadingNumber no longer used, it goes.

In scanResultPage the "artikel gefunden" check reads t.Text(i - 2) for the total. When that text is among the first two tokens, the index points before the list. Text() already returns an empty view for invalid indices, and it is being made to return a non-null empty view, but I would rather state the case directly. When i is below 2 I pass an empty string, with a comment that there is no count before it.

Edge cases: empty or blank remaining text still clears the output. Text with digits but no units gives an end equal to now. Days stay case-sensitive on 'T', so that a lowercase letter in other words does not become days.

Tests should pin down several cases. One day left at 26.03.2005 12:00 should end 27.03.2005 12:00. An end that crosses 26.10.2003 03:00 should come out one hour earlier, while the same span in another year should not. "12T 05Std 30Min" should give twelve days, five hours and thirty minutes. "45Min" alone and "3 Std" with a space or '\xA0' should also be covered. Finally, a page that starts with the hit-count text should report an empty total.